The file information dialog is only useful for files that have video. An audio-only file (mp3, flac, wav) shows nothing at all, not even its name or duration. For video files, the "Format" field shows the container's short name instead of the video codec. Bit rates and the sample rate are bare numbers with no units. The resolution is the stored size, which is wrong for rotated or non-square-pixel video. The audio format also carries the container's cryptic codec tag.

Wanted:
- Every readable file is described.
- The container gets its own line.
- Video and audio show their codecs, or say "none" when that stream is absent.
- Rates carry units.
- The size is given as the picture is actually shown.

Today `DescribeProbedFile` returns empty texts whenever `probe.VideoStreamCount()` is zero. That is why an audio-only file leaves the dialog blank. The guard should instead reject only a probe that failed outright. I take `StreamCount() < 0` as that signal, since a readable file has zero or more streams. With that change, name, length and container fill in for any file. The video and audio groups then each decide for themselves, so I record whether each was found in new `HasVideo`/`HasAudio` flags on `FileInfoTexts`. When a stream is missing, its format field reads "none" rather than staying empty, so the user sees an answer and not a gap.

`Format` currently holds `FormatShortName()`, which names the container (e.g. "mov,mp4,…"), not the video. I split this into two fields:
- A new `Container` text takes `FormatLongName()`, falling back to the short name if the long one is empty.
- `Format` becomes the video codec's short name. The probe's codec text looks like "name(long name)", so I cut it at the first parenthesis. If the text starts with one or has none, I keep it whole.

An attached picture (cover art) is marked "(cover picture)". It gets no frame rate, since a still has no meaningful rate, and keeps its count of 1.

For rates I want units the user can read. Below 1000 the value shows as "N bit/s". Otherwise it is rounded to the nearest kbit/s by adding 500 before dividing. Zero or negative means unknown and yields an empty string, as `Number` did. The sample rate gets " Hz". Lossless streams such as flac or pcm often report no bit rate of their own. When the audio stream is the file's only stream, the file's bit rate is effectively the stream's, so I use it. With more than one stream, that borrowing would be wrong, so it is limited to `StreamCount() == 1`.

The size should be what the viewer sees:
- For rotations of 90 or 270, width and height swap, and the display aspect is inverted to match.
- If a display aspect is known and the width it implies differs from the stored width by more than one pixel, I show the implied width and note the stored size. The one-pixel tolerance keeps rounding noise, like 854x480 at 16:9, from producing a spurious note.
- A rotation is always mentioned as "(turned N°)", and that note takes precedence over the stored-size note, so only one parenthetical appears.

The audio description currently keeps the container tag like "(mp4a / 0x6134706D)", which adds nothing. I strip any parenthesised group ending in " / 0x" plus hex digits using a static regular expression, then trim. The profile "(LC)" stays because it has no slash-hex form.

Elsewhere, the `FileInfoTexts` header needs the new fields. The dialog needs a "Container:" row, which pushes the video group down and makes the dialog taller. While there, I fix the "infomation" and "Resloution" caption typos.

Tests should pin down:
- The pure helpers: kbit rounding (1411200 gives 1411), sub-kbit output, empty for 0, the rotated and anamorphic sizes, and an unknown aspect.
- The video-with-sound fixture: "QuickTime / MOV" as container, "mpeg4" as format, the unit suffixes, and "44100 Hz".
- mp3, flac and wav fixtures without video: the expected container long names, `HasVideo` false, "none" as format, empty video fields, and the codec names as audio format.